The player window can only play the generated program as the editor wrote it. The command line can now build the compact version of a program, with the frames stored as a table in flash, but there is no way to watch that build in the player. I want a checkbox in the player's controls that switches between the generated program and the compact build of the same file. Switching should rebuild the file and play it from the start. The sizes line should make clear which build is playing. A program that was edited by hand has no frames to build from, so it should get a clear error instead of a compact build.

Right now PlayerEngine::Load previews the last program in the text and passes preview.text straight to sim::BuildFirmware. It checks that the sizes fit the ATmega8535, then builds a player and reports the sizes line. To play the compact build, I need the engine to remember which build is wanted, in a compact_ flag, and to build from sim::CompactSource(*preview.frames) instead of the raw text when that flag is set. The frames come from the preview, so the compact path only works when preview.frames holds a value. When it does not, I throw a SimError saying the program was edited by hand, which matches the wording of the CLI's --compact error.

For toggling, SetCompact returns early if nothing changes. Otherwise it stores the flag, clears text_ and frames_, and calls Reload so the same file is built the other way and played from the start. Clearing text_ probably matters because Reload may skip a rebuild when the text is unchanged. That still needs a look, but resetting it makes the rebuild certain either way. In the loaded-program summary I prefix the sizes line with "compact build: " so the readout shows which build is running. The window side adds a checkbox that posts SetCompact to the engine thread, the same way the speed control does.

Tests should pin down three things. Toggling compact on a hand-edited file raises the error. Toggling to the same value does nothing. Toggling reloads from the start, and the sizes text carries the prefix.